After the machine finishes sending its history answer, the download still waits 100 to 200 ms before it notices the answer is over. That is because reception only ends at the next 100 ms poll that finds nothing waiting. The answer should be treated as over once the line has been quiet for a tenth of a second, and that should be noticed within a few milliseconds. A short pause in the middle of an answer must not cut it off.

Today `collect` reads whatever is waiting and sleeps `kPollMs` (100 ms). It returns true as soon as a check finds nothing. Quiet time and the check interval are therefore the same thing, and the end is seen between 100 and 200 ms after the last byte, depending on where that byte falls between two polls. Shortening `kPollMs` alone would speed this up, but it would also treat any gap longer than that short interval as the end of the answer. So I want to separate the two ideas. I keep `kQuietMs` at 100 as the silence that ends the answer, and add a `kCheckMs` of 10 as how often the line is checked. A local counter adds `kCheckMs` after every sleep and resets to zero whenever bytes arrive. Reception ends once the counter reaches `kQuietMs` with nothing waiting. I start the counter at `kQuietMs`, so nothing waiting at the very first check still means no answer, as it does now. The overflow rule stays the same: if more is waiting than fits, return false.

The existing test that counts 100 ms sleeps must now count 10 ms ones instead. A new test should check three cases. With no pause and with a 90 ms pause inside the answer, the whole answer arrives in one attempt, and the end falls between `kQuietMs` and `kQuietMs + kCheckMs` after the last byte. With a 120 ms pause, the next command goes out before the rest of the answer. The timing tool's comment and variable names should stop describing a poll.